The Interactive Apodization command in the menu has no window behind it. Users should be able to open a modeless dialog where they move the line-broadening and other scroll bars and see the spectrum re-transformed and its S/N updated live, with OK keeping the result and Cancel restoring the data. While the dialog is open, commands that would replace the data under it must be grayed.

Today the main window implements the dialog host for, among others, the modeless Phase Correction dialog. It keeps a QPointer to that dialog, exposes it through phaseDialog() for tests, and showPhaseDialog() creates it on first use and later just raises it. The dispatcher is getting a kCmdInteractiveApodization command that marks the dialog open and calls a new pure virtual on the host, showInteractiveApodizationDialog(). The window therefore has to override that virtual, or it no longer compiles. I am following the phase pattern exactly: a forward-declared InteractiveApodizationDialogWidget, a QPointer member apodization_, and an accessor apodizationDialog(). A QPointer is the right holder because the widget is deleted on close, and the pointer then reads null. That makes choosing the command again open a fresh dialog. If the dialog is still open, the command only brings it forward.

The edge case is closing. OK, Cancel and the close box all emit finished(). On that signal I call setApodizationDialogOpen(false) and syncMenus(), so Fourier, Phase and the other held commands become active again. The test should pin down several things. Triggering the action yields a visible, non-modal dialog. Fourier and Phase are disabled while it is open. The LB scroll bar takes keyboard focus, and each step changes the label, the S/N text and the plot. Cancel should put the original FID back.